In the TwinCli families test, the loop over byMode has two single-line `if` statements that each put an EXPECT_EQ on the same line, with no braces. This breaks the project's brace style and probably draws warnings from lint or the compiler, such as dangling-else around gtest macros. The conditional checks should be braced without changing what they check.

The test FamiliesReportsExactlyTheDocumentedDifferences walks each entry in twin.report's "byMode" array. If the entry's frames contain "fill-from-black", it expects playKind to be 8. If they contain "reversed-colours", it expects playKind to be 6. Each check is an unbraced `if` with the EXPECT_EQ on the same line. gtest's EXPECT_* macros expand to if/else constructs, so an unbraced `if` wrapping one can trigger dangling-else warnings on some compilers. It also conflicts with a brace-everything style that a formatter or linter probably enforces.

I'll put each body in its own braced block on separate lines and leave the conditions, keys and expected values unchanged. I considered merging the checks into one helper, but that would change the structure for no gain. I'm keeping them as two independent `if`s, not if/else, because one mode could in principle contain both keys. The test's behaviour stays identical, so the check is simply that it still passes and builds without new warnings.